Saving an XML document as Latin-1 claims that nothing is lost, but that only holds for text and attribute values. A character beyond Latin-1 in an element or attribute name, a comment, a CDATA section or a processing instruction gets written as a character reference where XML has none. The file is then malformed or means something else. A few odd texts the parser accepts (a processing instruction named "pi$x") also come out in a form it refuses. Such documents should be refused, with nothing written and a Spanish message saying where the problem is.

The serialiser writes every node to a QString, and the Latin-1 encoding step turns anything above U+00FF into a numeric character reference. That is correct inside text and attribute values. In a tag name, an attribute name, a comment, CDATA or a PI, though, the reference is just literal characters or an illegal name, so the saved file does not read back as the same document. The fix is not to escape differently, since XML offers nothing there, and switching the output to UTF-8 would break the fixed ISO-8859-1 format that save() promises. So I let the Serializador record the first place a non-Latin-1 character appears outside text and attribute values, named in Spanish, for example "un comentario". save() then refuses with that place in errorGuardar(). For texts like "<?pi$x?>", which serialise to something no parser takes, save() also has to refuse, with a message containing "bien formado".

Because contenidoFichero() must now report why it returns "", it sets errorGuardar_, so it becomes non-const and [[nodiscard]]. frmPrincipal::GuardarParBaseYApuestas has to compute the base bytes before it opens the EUR write, so a refusal aborts before either file is touched. The fuzz target can now check that whatever non-empty text contenidoFichero() returns loads again, tolerating ErrorDemasiadoGrande because escaping can grow the text past the size limit. The test should cover each refused place and the "bien formado" case. It should also check that a document with such characters only in text and attributes saves and reloads with an identical xml().